The dialog pages are tied to the one concrete dialog that hosts them, so a page can't be built or tested under any other owner. Every page fetches its controls with a bare cast on a window lookup, repeated dozens of times. Nothing catches a wrong ID or wrong control type. The headers also sit in folders that no longer match their roles. The background path field still needs wrapper calls to read and write its bytes. I want the pages to depend only on what they use from their owner, with a tidier and checkable way to reach controls. Behaviour should stay as it is.

Right now CPageBackground takes a CBodyTagDlg* and includes app/BodyTagDlg.h, although all it calls on its owner here is UpdateBodyCode. Each control comes from static_cast<wxCheckBox*>(FindWindow(...)) and the like. That compiles whatever the ID or type, and a mismatch only shows up later as a crash or odd behaviour. The same pattern appears in the margins, colour and about code. Those files also include ContextHelp, DialogBuilder, SpinButton, TextConv and ColourConv from "about" and "platform" folders that no longer describe them.

I'll make the page constructors take a CPageOwner* instead of the dialog. CPage already keeps m_pOwner, so only the type changes, and the dialog header drops out of the page sources. For control lookup I'll use one templated helper, Control<T>(this, id), rather than another round of casts or a per-page accessor. It reads the same at every call site, and it gives one place where a missing window or wrong type can be checked, probably with a debug assertion.

The includes move to where the files now live: DialogBuilder and SpinButton go under controls, ContextHelp under help, TextConv and ColourConv under ui, plus the new ui/Control.h. The background path field no longer needs View() and Assign. It goes straight to BytesToDisplay and is written with assign(bytes.data(), uint32_t(bytes.size())), so it is probably a plain string-like type now. I still need to check the scheme definition and every other user of background. BytesToDisplay needs an overload that takes it directly.

The path logic itself doesn't change. OnImageChanged still compares the text in the box with BytesToDisplay of the stored bytes. It overwrites them only when the shown text really differs, so a path in another encoding keeps its original bytes until the user edits it. Elsewhere in the same sweep, the set-and-clear pairs around m_bUpdating in the margins and colour pages become CScopedFlag scopes. In the about dialog, the local ResString helper gives way to LoadWxString. OnImageChanged still calls UpdateBodyCode after the comparison either way, so the owner interface has to keep that method.

Tests should pin down three things. A page must construct and run CreateControls with a stub CPageOwner. A background path stored as non-UTF-8 bytes must come back unchanged when the text box is untouched, and be replaced by the edited text's bytes when it isn't. Ticking "use image" must still enable the image controls and refresh the body code. If Control<T> does check its result, a test with a missing or wrong-typed ID should show that check firing.